The same "is this shared library already loaded, and give me a symbol from it" logic is copied in several dispatch files. Each copy repeats the dlopen/dlsym/dlclose dance and its reasoning about who keeps the library alive. This should live in one place so the copies cannot drift apart, and behaviour should not change.

In the team code, find_parallel tries "libiomp5.so" and then "libgomp.so.1". For each, it opens the library with RTLD_NOLOAD so that only an already-loaded runtime is found. It then looks up "GOMP_parallel" and closes the handle again, relying on the runtime to keep the library resident. The session file does the same thing in runtime_symbol and tbb_layer_loaded. numpy_api does the dladdr lookup of the runtime's file. Those files are moving to a shared runtime_library header with loaded_symbol, is_loaded and runtime_file. This file should use loaded_symbol too instead of keeping a private copy.

The loop stays as it is. Each name is still tried in order, and a null result from either step (library not loaded, or symbol missing) still means going on to the next name. The cast to Parallel happens only once the pointer is non-null. The helper has to keep both behaviours intact: it must not load a library that is absent, and it must drop its handle, since the extension does not own these libraries. A test should pin that down. Without an OpenMP runtime loaded, find_parallel returns null. With libgomp loaded, it returns a callable GOMP_parallel.